Two tests in the starter unit tests are harder to read than they need to be. The identity test loops over field names as strings and uses string comparisons to decide which field of the request to break. The log-config test reuses one variable through a long run of separate assertions for each input. I want both rewritten as compact case tables, so each case's inputs and expected outcome are plain to see and a failure names the case that broke. Coverage and the log-count expectations must stay the same.

Today the identity test builds one good request whose user is the current uid and checks that switching to it succeeds. It then loops over the literals "primary group", "user" and "group". Inside the loop it copies the request and compares the literal three times to decide which field to corrupt, with a SCOPED_TRACE naming the field. The effect is right, but the real data, three requests each broken in one way, is hidden behind string dispatch. I plan to build an array of three copies of the request and break one field in each: an unknown primary group, an unknown user, and an unknown extra group pushed onto groups. Then I loop over the array and expect each switch to fail. A short comment names the three cases. Streaming the element's offset from the array start gives the index on failure, which replaces the trace.

The log expectations after the loop must still hold. Two requests fail on "Failed to get no_such_group_d2t group entry", the broken primary group and the broken extra group. One fails on the password entry. None reach "Failed to set". Since the same three requests run in the same order, those counts should not move. Identity_Request is already copied by value in the old loop, so building an array of copies adds nothing new.

The log-config test calls parse_log_config three times: with no file and no priority, with "syslog" and "WARNING", and with a file path and the bad priority "loud". Each call is followed by its own scattered assertions. Not every case checks every field, and the first check of priority_valid as true sits only on the default case. I will turn this into a table of tuples: file, priority, expected target, expected lowest priority, and whether the priority was understood. Each row gets one EXPECT_EQ comparing a tuple of the expected values with a tuple built from target, lowest and priority_valid. Every row now checks all three fields, and a mismatch prints both tuples side by side. That needs the tuple header included. The nullptr entries in the first row convert to const char* when the row is built.

The file path does not fit well as a fourth column, since only one row has a meaningful value for it. So I will check it once on its own, parsing the path with a null priority. That assumes the path does not depend on the priority string, which is probably true but is worth confirming in parse_log_config. The priority-mask checks that follow stay as they are.

What the tests should pin down is unchanged. All three bad identity inputs fail and produce the same log counts. Each log-config input maps to the expected target, lowest priority and validity flag. A file target keeps its path.